The head loads of the load-settlement curve change with the print interval. A run that prints every row and one that prints every fifth row give different pile-head loads for the same tip movements, which should never happen: the print interval is meant to control only what the tables show. A stick-up is also mishandled, because the free length above the ground picks up load transfer as if it were in soil. The load-settlement results should be independent of the print setting, and a free length should add only its own shortening. The plot data file must keep its current layout.

Right now WalkUpThePile cuts the whole pile, stick-up plus embedded length, into s.RowsPerCurve equal elements. It solves each one from the tip up and writes one P4 row at each element's mid-depth. RowsPerCurve follows the print interval: a coarser interval gives far fewer rows. So the discretisation that sets TopLoad and TopMovement depends on a reporting choice, and with few rows the elements are long and the head loads drift. The same walk also runs straight through the free length. ElementSolver::At asks TzLoadTransferAt for a load transfer at every mid-depth, even above the ground, so a stick-up can add friction it should not.

I want the computation to depend only on IncrementLength. The embedded length gets elements of at most one increment, and the free length gets its own elements of at most one increment. Splitting at the ground line means no element straddles it. Each element is then clearly in soil or clear of it, and ElementSolver can decide that once, in its constructor, by comparing the mid-depth with Stickup(s). An element above the ground takes zero load transfer, so it only shortens elastically under the load it carries. I could have kept one walk over the total length and tested each mid-depth, but an element spanning the ground line would then be half wrong. Two walks sharing one running node avoid that.

The element count comes from a small helper. It returns nothing for a length of essentially zero, a single element when the increment is not positive, and otherwise the ceiling of length over increment, with a small slack so an exact multiple does not round up. The count is capped at MaxSegments so a tiny increment cannot run away.

The plot data file has always held RowsPerCurve rows per tip movement, at the mid-depths of RowsPerCurve equal parts of the pile, and readers rely on that. I keep those depths and fill them from the walk. As each element finishes I know its bottom, mid and top nodes, so every row whose depth falls in that element is interpolated linearly between the two nearest of those three nodes, with the fraction clamped. Rows are consumed in order from the tip up. If rounding leaves a row above the last element, or the walk has no elements at all, the remaining rows are written with the head values so the count always comes out right. I will keep this row bookkeeping in a small class so the walk itself stays readable.

While in ElementSolver, I will store the movement tolerance as a double member and use it in the pass loop and the bisection. That removes the scattered casts without changing the value. The header comments for ComputeLoadSettlement and ElementResult need to describe the new walk and the zero transfer above the ground.

Tests should pin down three things. First, print intervals 1, 3 and 5 give head loads within a fraction of a percent of each other, while the plot file still carries nine tip movements times RowsPerCurve distribution rows and no stray words. Second, the same embedded pile with and without a stick-up gives the same head loads within about 1%, in compression and in uplift, and the extra head movement matches the shortening of a free column of that length under the head load, using SectionStiffnessAt at the head. Third, the existing pass-limit test chose its two elements through the print interval. It now has to get them from an increment of 25 ft over the 600-inch pile, with the element length computed as 600 over 2.